The program view class, and the code around it, still uses names that do not tell a reader what things are: windows called Bar and frmLyric, an engine called Decoder, dialogs called frmOpt, frmEdit and frmAPAbout, and methods written in UpperCamelCase while the rest of the Qt-based code uses lowerCamelCase. This makes the view layer hard to read and inconsistent with its neighbours. I want the view, its windows, the engine and the dialogs it opens to carry descriptive names, and their methods to follow the lowerCamelCase convention. Behaviour must stay exactly the same.

ProgramView derives from PanelView and connects the panel to the bar window and the lyrics window. It forwards mpanel2, the time bar, the bar counter and time, and the lyric labels to those windows. It opens the options, selection and about dialogs as modal windows, parented to whichever window is on screen: the bar when DispMode is 2, and the panel otherwise. CloseProgram checks vbmp3_getState; when that is nonzero it stops and closes the decoder, then closes the bar, the lyrics window and the panel. None of that logic is wrong. The trouble is that the names are opaque (frmLyric, frmAPAbout, vbmp3_*) and the method casing does not match Qt's style.

I am only renaming, not restructuring. That means the renamed types need new headers: CompactBar.h and LyricsWindow.h under bar, AboutBox.h and OptionsDialog.h under tools. frmEdit is now SelectionWindow, which matches the header already included. Decoder becomes AudioEngine, and its methods become state, stop and close. State fields go lowerCamel as well (dispMode, listPos and so on). Every PanelView and PlayerView virtual is renamed in lockstep, so each override keyword still binds to a base method. That is the real safety net: if I miss a rename anywhere, an override fails to compile instead of silently turning into a new method.

The fakes in the tests have to follow. FakeView and PanelTestView currently hold data members named mPanel, aPanel, mpanel2, timeBar, counter and time. Once the accessor methods take those names, the members would clash with them, so I rename the members to mPanelArea, aPanelArea, mpanel2Area, timeBarArea, counterText and timeText. The existing tests should pass unchanged apart from the new names, and that is the check I want. They should confirm that the dialogs still open in the same order, that counter history is still recorded, and that the close sequence still stops the engine only when its state is nonzero.